A route delay that gets confirmed while the route's telling rules keep it quiet is never announced later, even if the delay goes on once telling is allowed. Recovery is also announced for delays the user was never told about. Notices should follow what was actually told.

Today `lastLineVerdicts` returns only the statuses of a route's last normal or delayed records, newest rows first in the query, then prepended so the list is oldest first. `RoundVerdicts` asks for only as many as the confirmation needs. With bare statuses, `confirmation` can only fire Delayed at the exact moment the run reaches the needed length, and Recovered whenever a long enough run ends. It cannot know whether the route's telling rules let any verdict in the run be told, because deciding that needs each record's reason and time. So I am replacing it with `lastDelayedRun(route, limit)`. It returns the CheckRecords with time, status and reason of the trailing delayed run. It stops at the first normal record met going back, and it stops at limit. Each record gets the asked route.

I am keeping the rowid order, not the time order, so a record from a wrong clock still doesn't count as last. The caller has to fetch the whole run instead of a confirm-sized tail, because a told verdict can sit anywhere in the run. It needs its own cap, which will probably live in `RoundVerdicts`. A missing file still gives an empty list, and a read failure still gives none. The existing test has to change. It appends a future-dated delayed record, then records with the current time. It should check that the run has one entry when the last status is delayed and none when it is normal. Tests of `confirmation` should cover a delay that is first told partway through its run, and a recovery after a run that was never told.